Our GL shader and shader-program wrappers have drifted from the upstream API they are meant to mirror, so code written for upstream fails to build here or behaves differently. There is no way to poll whether a compile or link submitted without waiting has finished, so the parallel compile workflow is only half there. Our batch compile and link helpers, which upstream lacks, should go away. Passing shaders as a list and adding sources from string literals, views or owned strings should work as they do upstream. The shader header also pulls in more than it needs.

Today `Shader` offers `submitCompile()` and `checkCompile()`, plus a static `compile()` that takes an `std::initializer_list` of `Containers::Reference<Shader>`. `AbstractShaderProgram` has a matching static `link()` over program references. `attachShaders()` and `checkLink()` also take initializer lists of references, and `checkLink()` defaults its argument to empty. `addSource()` takes a `Containers::String` by value. None of that matches the upstream shape. Upstream uses `Containers::Iterable<Shader>` for shader lists, has no batch helpers, and lets callers ask whether a submitted compile or link has completed.

For the polling I will add `isCompileFinished()` and `isLinkFinished()`. When `GL_KHR_parallel_shader_compile` is available they query `GL_COMPLETION_STATUS_KHR` through `glGetShaderiv` or `glGetProgramiv`. Without the extension I return true, on the reasoning that without parallel compilation the work is already done by the time a query can be made. The extension check goes through `epoxy_has_gl_extension` with the extension name, the same way epoxy is used elsewhere here.

`addSource()` becomes an overload pair. The public overload takes a `StringView` and copies it into a `String`. A template overload, restricted to `String&&`, moves the string in without copying. Both forward to a private `addSourceInternal(String&&)`, which keeps the existing body, including the early return on an empty source and the line-directive handling. A plain non-template `String&&` overload would make a string literal ambiguous between the two, because a literal converts to either type, so the template guard in the header is needed. Only the non-template side lives in this file.

Removing `Shader::compile(...)` and the static `link(...)` is intentional. Callers should submit each shader, then check each one, and the GL test that used `GL::Shader::compile({vert, frag})` needs updating to do exactly that. `attachShaders()` and `checkLink()` switch to `const Containers::Iterable<Shader>&`. `checkLink()` loses its default argument, so the single-program `link()` has to pass `{}` explicitly. Other callers of `checkLink()` may also rely on that default and still need a look.

The header is being slimmed. It drops the `String`, `StringView` and `Reference` includes and swaps `Version.h` for the forward-declaring `GL.h`. So this file has to include `Iterable.h`, `String.h` and `Version.h` itself. That is also why `sources()` and the `NoCreateT` constructor move out of line: `sources()` returns a view of `String`, which needs the full type. While I'm in `submitCompile()`, the pointer and size arrays are written in full right after allocation, so I can allocate them with `NoInit` and skip the zeroing.

A test should pin down the following. `addSource("literal")` still compiles without ambiguity. A moved `String` is accepted. A braced list of shaders works with `attachShaders({vert, frag})`. `link()` still succeeds for a valid program. After submitting, `isCompileFinished()` and `isLinkFinished()` eventually report true, and immediately so when the extension is missing.